The chart tab repaint benchmark reports only wall-clock milliseconds per repaint. On a loaded machine that figure rises for reasons unrelated to drawing, so a single slow run cannot be told apart from a real regression in the chart's painting. We want the benchmark to also report how much processor time the drawing thread itself spends on each repaint, held to the same limit. The wall-clock row should stay, because it is what the user actually waits. The two rows together show whether painting really got slower.

Today the benchmark resizes the chart to kChartWidth by kChartHeight and renders it once to warm up. It then times kRepaints calls to toPixmap with qxbench::TimeSeconds and prints a single ValueRow in milliseconds, limit "<=100". That is wall time. Any other process competing for the CPU inflates it, and that noise is what I want to separate out, especially now that the shadowed line series is being made cheaper to draw and I want to see that saving clearly.

The simplest measure that busy neighbours do not distort is the CPU time of the current thread, so I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. I'll read it just before and just after each timed repaint and collect the differences in a second vector. Then I'll print a second ValueRow next to the existing one, with the same "<=100" limit. I prefer thread time over process time because any work on other threads would be counted in process time. That choice assumes the painting runs on the calling thread, which toPixmap probably does. I also keep the wall row, because a stall spent waiting rather than computing would only show up there. The CPU readings bracket the TimeSeconds call, so they also include the small cost of that wrapper. This is negligible next to a repaint.

This needs <ctime> and a POSIX clock. I should check that every platform the benchmark builds on provides CLOCK_THREAD_CPUTIME_ID. While I'm here, I'll rewrap the two existing PrintRow calls to match the formatting. Nothing else in the flow changes: the row-count check and its early return stay as they are.